The strip report says what the fitting did, the length and the crank speed. It says nothing about printing. People print the PDF shrunk to the page, or cannot tell how its pieces join, and the holes come out where the box cannot read them. The report should tell them which pages to print, that they must print at actual size, how to join the pieces, and any warnings about the strip.

Today `stripReport` takes only the `PaperStrip` and builds its lines from `fit.counts()`, `fit.length()` and the crank speed. The PDF writer takes the paper it is handed (in the GUI from `localPaper()`) and lays out the pieces internally, so nothing outside it knows how many pages or pieces it made. I want the pieces cut once, by `layoutForPrinting`. That layout then feeds the PDF writer, the report and the warnings, so the advice cannot disagree with what is printed. Recomputing the layout inside the report would risk drift and double the work.

So `stripReport` gains an optional `const PrintLayout*`, defaulting to null, and this header has to include `strip_layout.h`. When the file is SVG, MIDI or CSV there is no layout, and the report should leave out the printing advice. The report also adds `stripWarnings` and, probably, the count of melody notes moved to another octave. Tests should check four things: the one-page and one-piece wording, the multi-piece wording, that no print advice appears when the pointer is null, and that the page count matches the PDF.